Splitting a frame of text observations into samples uses far more peak memory than it needs to. On a year of second data the split holds a full extra copy of the text cells, and memory freed earlier by the read and the empty-day expansion stays resident beside the new samples. With pandas 3 that is about a third of the peak. The split should keep only what it actually uses.

In `split_rows`, when the observation column is Arrow-backed text, I copy `arrow_texts.cells()` into a local `std::vector<packed::cell>`. Every cell gets duplicated for the whole split, even though `arrow_texts` outlives its use here. Instead I keep a separate `own_cells` vector that is filled only on the numpy fallback through `text_cells`. Then I bind a const reference `cells` to whichever source applies. This relies on `cells()` probably returning a const reference, so that both branches of the conditional are lvalues and nothing is copied. I need to confirm that, because a by-value return would still copy. The other columns' Arrow path now gets `samples` as its count instead of `rows.size()`. I should check that the two always agree, so that every repeated column has the frame's length.

Memory left resident by the read belongs upstream, in `expand_empty_days`. Once it finishes, I ask pyarrow's default pool to release unused memory without importing pyarrow, then call `malloc_trim` on glibc with the GIL released. A test should check the split's columns and lengths on both the Arrow and the numpy path.